In a request-and-reply exchange with a device, every reply currently wakes two threads: the shared serial I/O thread reads the bytes, then the window thread wakes to handle them. At high baud rates with short exchanges, that doubles the context switches and adds latency to every round trip. While the command-line window has nothing else to do, a reply should wake only one thread. Ports must still be read promptly when the window is busy in a long handler. Closing and reopening a port from inside a handler must not stall.

Today the port I/O thread runs its own loop. It blocks in epoll_wait, drains the wake eventfd, takes the queued commands, services the ready ports, and posts chunks to each port's MessageLoop. Separately, the window's MessageLoop::run sleeps in poll on its own wakeFd. So one reply from a device causes two wake-ups: the I/O thread wakes on the tty, and then the window thread wakes on the post. When the device answers every frame and the tool answers every answer, two sleeps per exchange is the floor, and that cost is what I want to remove.

My approach is to let the window thread, while it would otherwise sleep, borrow the ports and wait on them itself. The loop gets an idle-wait hook, setIdleWait, that receives the loop's wakeFd and timeout. runServingPorts installs portio::waitServingPorts as that hook for the command line and calls stopServingPorts when the run ends. While the window thread is the guest, the I/O thread parks on a condition variable instead of turning. A chunk the guest posts to its own loop then needs no eventfd write, so signalWake skips the signal when the poster is the thread in the idle wait. That post is seen when the wait returns. A simpler alternative would be to run the whole I/O loop on the window thread. I rejected it because the window is not always idle, and other ports or loops may depend on that thread.

That leads to the first edge case: a handler that runs for a long time. The tty buffer is finite, so the I/O thread cannot stay parked indefinitely. It waits in kGuestBusyLimitMs slices, and if a guest stays out of its wait for that long, it takes the ports back. Stopping while a guest holds the ports also needs care. stop notifies parked_, and the thread releases the guest only when the guest is not in the middle of a turn.

The second edge case is commands from the guest itself. Closing the last port from a handler submits a Remove and waits for its ticket. Nobody else would turn to complete it, so it would wait forever or until the reader stop timeout. In submit, when the caller is the guest, I apply the commands queued before it and then its own command at once, advance doneTicket_, and notify. The guest is not inside a turn at that point, so applying them directly is consistent.

The tests should pin all three behaviours using a ServingWindow fixture. It installs the idle wait, hands chunks to a callback, and has a guard thread that quits the loop and fails the test if the loop overruns. To show one wake per reply, I count voluntary_ctxt_switches from /proc/self/task for every thread except the device thread, across 400 exchanges, and expect fewer than 1.5 per exchange. With two sleeping threads per reply the count would be about two. For the busy window, the first handler sends two more frames and sleeps 400 ms. The port's writeIndex must have advanced by 14 bytes during that time, which proves the thread took the ports back. For close and reopen, the handler closes the port, which ends the I/O thread, and reopens it. The close must take less than half of kReaderStopWaitMs, and the second frame must still arrive.

The test file also needs the port_io_thread header and the standard headers for chrono, condition variables, dirent, fstream, mutex, string and gettid. I should still check how other callers of MessageLoop::run behave with no idle wait set. They should keep the plain poll path.